The spatial index's radix sort always splits coordinate keys into eleven-bit digits, so each pass touches 2048 buckets, even when the points span far fewer bits. Points over the whole Earth span only 26 bits. The sort should use narrower digits when the keys' range allows. Fewer buckets per pass keep the write targets in the fastest cache and speed up index building, while the sort stays stable and takes the same three passes.

Today SortBy runs three least-significant-digit passes over the full 32-bit key, made unsigned by flipping the sign bit. Each pass takes a fixed kRadixBits of eleven bits, so the counting arrays and scatter targets always cover 2048 buckets. My plan is for SortBy to take the low and high key bounds of the points it sorts. It subtracts the low key and picks a digit width just large enough for the span to fit in kRadixPasses digits. The width is at least 1 and at most eleven. For a 26-bit span that comes to nine bits a digit. I keep the three passes and the ping-pong order from `from` to `to`, `spare` and `to` again, so stability and the buffer rules are unchanged. The prefix-sum loop must stop at the used bucket count rather than walk the full array. I considered recomputing the bounds inside SortBy with an extra scan, but that costs another pass over the points.

Callers already know the bounds, so BuildRange now takes the enclosing Ov2Box and promises every point lies inside it. Every call site of BuildRange and SortBy needs a look so the right box is passed down when the tree splits. Edge cases to cover: low equal to high gives width zero, which is clamped to one bit. A key outside [low, high] would wrap on subtraction and land in the wrong bucket, so the bounds must really hold. A test should sort points clustered in a small box and points spanning the whole Earth, check that the order is the same as a stable sort, and include ties and single-valued ranges.